When the event handler names a proxy for a connection, the channel chain records the host and port but then fails the build with an error saying the proxy channel is not available. As a result, connections that have to go through a proxy cannot be made. The chain should instead build a working proxy hop on top of the socket and aim the socket at the proxy.

Today, lookUpProxy takes the handler's answer. If the result is zero and both a host and a port came back, it logs "will use the following proxy" and then calls notAvailable for the proxy channel. That makes building the chain raise an error, so every connection through a proxy fails even though the proxy host and port are stored. The fix is to use them. I will put ProxyHost and ProxyPort into the working property list and append a UProxyChannel over the current channel, using the same made/append pattern as the other channel kinds and a "cannot create proxy channel instance" message if allocation fails. Then I return early so the no-proxy path does not run. That means including the proxy channel header. The proxy channel probably sets TunnelHost and TunnelPort on the socket beneath it, which is worth checking.

The existing test for a named proxy should change from expecting the "not available" error to expecting no error. It should also pin down the result: the chain has exactly two channels, the top one is a ProxyChannel, and channel 0 reports TunnelHost "proxy.example" and TunnelPort "3128". The getters for proxy host and port should keep returning the same values as before.